Extracting an archive with many small files is much slower than it should be. The background threads only decode, and each member costs its own small reads of the archive. Every file is then still created, written and stamped one at a time on the main thread, and the threads keep waking each other for every member. Extraction should keep the main thread out of per-file work wherever nothing needs to be asked or reported. It must still report every error as today and leave no file behind for a member it skips or after a cancel.

Today the prefetcher claims one member at a time under the mutex. It calls `Locate`, which reads the local header and then reads the local extra field again. It decodes straight from `reader_`, keeps the bytes, and parks the result in `done_`. The caller takes those bytes and does all the file work itself. Bookkeeping lives in `claimed_`, `done_` and `dropped_` maps. A single `changed_` condition is notified with `notify_all` on every finish and on every drop of a claimed member. On top of that, each sink callback locks the mutex just to read `stop_`. For large members this cost hides behind the decode. For thousands of tiny members the fixed per-member cost dominates: several syscalls, a lock round trip for every output chunk, a wake storm, and file creation done serially on the caller.

I'll attack each cost separately. A worker now claims a run of consecutive queued members, up to `kRunMembers`, whose headers and data fall within `kRunBytes` of the first. It reads that whole stretch with one `window.Load` into a `ByteWindow`. To make that work, `ArchiveReader` becomes a `ByteSource`, and `Locate` and `DecodeMember` take a source. `Locate` also reads the header together with `ExpectedLocalSize()` in one call and only reads again when the local extra is longer than that allows. Workers also write the member ahead when the plan allows it. They create the file, write it, and commit the mtime and mode, which is why `MemberTime` moves into the zip layer as `MemberModTime`. The caller then just accepts a member that is already written.

I considered simpler routes. Mapping the whole archive or adding more workers does not fix the lock-per-chunk or wake-all costs. Keeping single-member claims while only batching reads would still need a claim per member and would duplicate reads across workers. Runs solve both. I replace the maps with a `slots_` vector indexed by queue position, found through `PositionOf`. I split the condition into `room_` for workers and `ready_` for the one caller. `ready_` is signalled only when the finished slot is the one the caller waits for. `room_` is signalled only once the window was full and half of it is free again (`RoomAgain`). `stop_` becomes atomic so the sink reads it without the mutex.

Several edge cases need care. The first member of a run may always start, even past the window, so the waiting caller never stalls on it. A member that does not fit near the run start is claimed alone and decoded straight from the archive. The run's reach is clamped to `centralOffset()`. If writing ahead fails at any step, the member stays unwritten and keeps its bytes. The caller retries it and reports the error itself. Test mode never gets a plan. A slot dropped while its worker is decoding is noticed afterwards, and any file written for it is unlinked. Any slot still holding a written member at destruction has its file removed too, through `callerFolders_`. I still need to confirm that `ByteWindow` falls back to the archive for reads outside the loaded stretch, such as a long extra field past the run's reach.

Other files change with this. The prefetcher header needs the `Slot` type, the two conditions, `heldMembers_`, `windowFull_`, `waitingFor_`, the plan and folder cache members, and the atomic `stop_`. `Prefetched` gains `located`, `data`, `written` and `target`. The batch code needs `PlanWriteAhead`, which takes `dirNames` and `freshen` and probably only allows members that need no prompt or check. It also needs a `FolderCache` that is reset before the base fd closes, and `Locate`/`Decode` paths that use the ready item's data.

Tests should cover an archive of many small files and check that contents, mtimes and modes match serial extraction. They should cover a member whose local extra is longer than its central one. They should mix large and small members so runs break correctly. A member made ineligible or skipped after being written ahead must leave no file, and a cancel partway through must leave no orphaned files. Test mode must create nothing.